The connection dialogs read a "comN" port setting into six bytes, so the confirmation question shows only its first five characters ("com12345" appears as "com12"), and the missing-value test runs on that truncated text. What the operator confirms can differ from the port the serial session actually opens. The dialogs should read, show and test the port exactly as the session does.

Today readPortSetting reads a device path whole but cuts any other value to five characters before looking for the missing mark. That cut is what the failure case PortSettingTheSessionCannotUse depends on. Its "comerror" becomes "comer", which holds no "err", so the buttons pass it on and the question shows "comer". The session, reading the whole value, then finds "error" and has no port. I am making the port read take the same 100 bytes as the session for every value and run the missing test on the whole text. After that, "comerror" is caught by the buttons and replaced with "com1", so this case no longer reaches the session.

The case still needs a value that gets past the buttons yet fails in the session. A device path does that: it is exempt from the missing test, so it is taken as it stands, while the session still finds "error" in it. I will use "{DIR}/error-line". The recorded message shows the full path. The scripted answer matches on "/error-line ?", probably because the directory varies between runs. The error-box expectations stay as they are. Elsewhere, comFieldText must pass a long "comN" through unchanged so that pressing OK writes the same port back, and the dialog tests need cases for long numbers and for "err" appearing past the fifth character.